A small PNG whose chunk header claims a huge data length can make the image loader allocate gigabytes before it notices that the file is too short. Such files should be refused up front with a clear load failure, without any large allocation.

Today Decode already screens untrusted bytes before handing them to stb_image: a file beginning with 0xFF is checked for an oversized JPEG Huffman table. A PNG, though, goes straight through. stb_image sizes its buffer for the image data from the chunk lengths before it reads that data, so a few bytes of lying length can cost gigabytes. I want a second pre-check. When the file carries the 8-byte PNG signature, I walk the chunks. Each has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum. I stop at IEND or once a full header no longer fits. If any length exceeds the bytes left after its header, I throw ThrowLoadFailure with "Reason: outofdata".

Rather than add a second header, I rename the JPEG check's header and source to cover both stb_image input checks, so the include here changes. In the walk, I compare the length against size minus position minus header so the test cannot overflow. A test should take a valid 4x4 PNG, set the IDAT length to 0x3FFFFFFF, and expect exactly the outofdata message.